Tapping "agree" on the service agreement page does nothing useful today: it only writes a log line saying the signature page is not available yet. Merchants cannot move on to sign. Agreeing should open the merchant signature page, and that page should know whether this is a correction of an existing merchant or a new one, so the rest of signing behaves correctly.

Right now ContractViewController::agreeContract is a stub. It logs "signature page not available yet" with the ismodifyMerchants_ flag as YES or NO, and then stays on the agreement page. The signature screen, CreateMerchantsContractSignViewController, is what should follow. So agreeContract should build that controller and push it on the navigation controller with animation, the same way other pages in this flow are pushed. I pass the page's state across instead of having the sign page read it from somewhere else. That state is the correction flag through setIsmodifyMerchants, plus the modifySignPictureDidFinished_ callback, so a caller that reacts to a finished signature picture still hears about it. The controller's source needs to include the sign controller's header.

The test should confirm the hand-over itself, not the web content. I point web/makerSite at a local port that has just been closed, so the page load fails fast and no real site is needed. Then I open the page, set the correction flag to true, and call agreeContract. The test waits until the navigation stack's top controller is a CreateMerchantsContractSignViewController. It then checks that ismodifyMerchants() returns true on that controller. Using true rather than the default probably makes sure the flag is actually copied over and not just left at its default.